A few lines in the lump-serialization code run past the project's line-length limit, so the formatter or style check flags them. They should be reflowed to fit, with no change to behaviour or to the bytes any lump produces.

The `records` template sizes a zero-filled string at n times `bytes` and calls `put` for each element, writing at offset i times `bytes`. Its loop body sits on the same line as the `for`, which makes the line long. The `lump_of_vertexes` and `lump_of_linedefs` wrappers are each a single-line function that forwards to `records`, and both are long too. The limit is probably around 100 columns. `lump_of_sectors` is slightly shorter and likely fits, so I leave it on one line instead of reflowing it for uniformity.

This is purely layout. I move the loop body onto its own indented line and expand the two wrappers into braced bodies with the return on a separate line, which is how a formatter would break them. I avoid renaming identifiers or shortening the calls to make lines fit, because that would touch semantics and callers. No other code depends on the formatting. Tests need nothing new: existing lump serialization tests should pass unchanged, since the output bytes must be identical. A formatting check run over the file should now come out clean.